Oscillator pitch is not quite the sum the sound design describes. The octave, semitone and fine-tune settings of each oscillator are folded into a single tuning number before being added to the note, bend, drift and modulation. Because this is floating-point arithmetic, that grouping rounds differently from adding each term to the pitch one after another, so oscillator frequencies can drift by tiny amounts from the intended formula. I want both oscillators, including B when it follows A by a ratio, to add each tuning term to the pitch in turn, so rendered pitch matches the formula.

Right now deriveVoiceControlSettings computes tuningA and tuningB as 12 times the octave choice plus the semitone choice plus fine over 100, and updateVoiceControl adds that pre-summed value to common. Float addition is not associative, so common + (octave + semi + fine) and ((common + octave) + semi) + fine can differ in the last bits. Those bits feed increment() and so the phase increment of oscillators A and B. Any check that rebuilds the pitch term by term will disagree with what the engine renders. The same grouping affects oscillator B in ratio mode, where it takes tuningA and then adds ratioSemitones and fineB.

I will store the terms apart in VoiceControlSettings as octaveA, semiA, fineA and octaveB, semiB, fineB, keeping the octave already multiplied by 12 and the fine already divided by 100 as before. The pitch lines then add them one by one in a fixed order. I could instead precompute common plus tuning per voice, but common changes with bend, drift and modulation on every control update, so the grouping would still be wrong. In ratio mode B should be common, then A's octave, semitone and fine, then ratioSemitones, then B's fine. Free mode uses B's own three terms. fineB was already a separate field assigned in the ratio block, so it moves into the new group and is read once rather than twice. The sub oscillator stays common minus subOctaves and does not take either oscillator's tuning.

The struct comment should say that the terms are kept apart on purpose, so nobody folds them back together. A test should set nonzero octave, semitone and fine values on both oscillators in free mode and in ratio mode. It should then check that incrementA and incrementB equal increment() of the pitch summed term by term in that order.